Tile planning accepts any overlap from 1 up to a tile side, but the overlap resolution can only handle overlaps up to some smaller limit. Larger overlaps get planned and fail or misbehave later. Planning should reject them up front with a logged InvalidTileError and leave no partial layout behind.

Today plan_tiles lays kTileSize tiles over a height x width image, each grown by `overlap` on every side and clipped to the image. It fills rects and indexes row by row and builds the plan. It returns a logged InvalidTileError only when the overlap lies outside 1 .. a tile side, or when the layout gives no tile or not tile_nx x tile_ny of them. The overlap resolution step probably assumes a tighter bound than a tile side, so an overlap that passes this check can still be one it cannot resolve. I would rather refuse it here, where the other layout checks live, than let it through to a later stage.

I'll add a third rejection: an overlap greater than max_resolvable_overlap gives InvalidTileError. On that path rects and indexes are emptied, so callers never see a half-built layout. The header comment needs to describe this case too. Tests should cover an overlap exactly at the limit, which must pass, and one just above it, which must fail with both vectors empty. I still need to check how max_resolvable_overlap is derived, and whether it depends on kTileSize.